The testlet editor's Tabs dialog builds one list widget entry for every case-study tab, and another for every item of the selected tab. A testlet with a very large number of tabs or items therefore makes the dialog slow to open and heavy to refresh. The lists also keep their own copy of each caption, which can drift from the editor. Both lists should show captions read straight from the live editor as rows come into view. Then the dialog's cost no longer grows with the number of tabs. Add, rename, delete, move and the current-item marks should all work as they do today.

Today the dialog holds two TFlatBorderListView widgets, which are tree widgets. Each has a QTreeWidgetItem per row holding the caption text. The edit callbacks lvPagesEdited and lvPageItemsEdited take the edited QTreeWidgetItem. So every fill, move or rename walks and rebuilds those items. The per-tab cost comes from the widget owning a copy of each caption, not from the editor itself.

I want a model-backed view instead. Each list becomes a FlatBorderReportView over a CaptionListModel. The model's source callbacks ask ICaseStudyPages for PageCount and PageTitle, and ask TCasePage for ItemCount and GetItemTitle. The view then only fetches the rows it paints. I could keep the tree widget and fill it lazily, but that still needs an item per row and keeps the two copies. The Objects dialog of drop-and-connect authoring is moving to the same pair, so sharing CaptionListEditing::CreateList keeps the two dialogs alike.

The items model needs to know which page it lists, so the form keeps a TCasePage pointer, m_itemsPage. It gets a private helper that switches the item list to a given page, or to none when the pointer is null. Edits now name a row, not a tree item, so both edit slots take an int row. The title callbacks guard against a row at or past the live count and return an empty string, in case the view asks before the model is reset. The item icon depends on whether the row is selected, so the items model reads lvPageItems' selection model. updateItemMarks probably only needs to ask the view to repaint now, which I still need to check. After each add, delete or move, the model has to be told to reset or emit its changes, or the view shows stale rows.

The tests should stop reading tree items. They can select rows and read captions through shared helpers. They should pin down the same behaviour as before. Choosing a tab row activates it and lists its items with the current item selected. Choosing an item changes nothing that marks the document modified. Captions update after add and rename. Blank titles given by row are refused with "You must type the title."